Feature files keep only the frame rows under a "frames dims" header, so a frame's pitch and the cepstral mean taken out of the features are lost whenever features are written to disk and read back. I want both saved in the file and read back exactly. Files without them must still read and write as they do now. Malformed pitch or mean data must be refused, not half-read: the wrong number of values, a negative pitch, an empty or oversized mean, or the two parts out of order.

Today FormatFeatureFile writes the header and one row of fixed four-decimal numbers per frame. ParseFeatureFile reads that back and refuses bad counts, non-finite values and odd number forms. The features probably carry a per-frame pitch and a cepstral mean as well, but neither survives a trip through the file. Verification work on real recordings, together with the spectral floor now shaped for pre-emphasis, probably wants those values stored with the cepstra so they need not be recomputed.

I plan to add two optional trailing lines after the rows. The pitch line holds exactly one value per frame, and zero is allowed for unvoiced frames. The cms line gives a count and then that many values. Both use the same four-decimal form, so formatting a parsed file gives the same text again. The cms count must be above zero and below the dimension count. I think that is because the mean covers only part of each row, not the whole row. Pitch comes first when both are present. The parser must reject a bare "pitch", a negative pitch, too many pitch values, "cms 0", a count with missing values, a count as large as the dimension, and cms placed before pitch. When both vectors are empty, neither line is written, so existing files and the "0 45" case read as before.

The test should pin down the exact text of the two lines, including a value such as 123.4567 that needs all four decimals. It should check that the pitch and mean vectors parse back equal and that formatting again gives identical text. It should also add each malformed variant to the refusal list.